When a module answers a register read with something that is no usable value, such as "99999" for ATS191? or an out-of-range configuration type, the CLI only says the module "stopped answering while it was read". That is misleading, because the module did answer. The error should name the command, the answer it gave and what the answer should have been, so users can see what went wrong.

Today ReadRegisterValue treats an answer that RegisterValue rejects as a failed read. It sets the no-answer fields and calls NoteAnswer with usable false, which fails the open records as kNoAnswer. Once the records are closed, nothing is kept that lets the session report tell "no answer" apart from "a bad answer". It also cannot give the text. The configuration type is read with the same 0–255 check, so a value that is a valid byte but no known type passes as fine. I will give ReadRegisterValue an upper bound and a kind name, with defaults 255 and "register value", so that existing callers keep their behaviour. Identification passes kServerFp and "configuration type". A value above the bound then fails like a malformed answer.

For the report, the channel keeps a copy of the last failed answer as an OperationResult. It holds the command, the answer, and the reason "which is no …", recorded whenever NoteAnswer sees an empty or unusable answer. NoteAnswer gains an optional reason that is passed on to the records. The session's messages then use this copy. An empty answer still reads "stopped answering", and otherwise the message names the command and the answer. Tests should pin down both wordings through the --reply-on fault cases.